DS_2D_Light still holds its background texture as a bare COM pointer and releases and replaces it by hand. The neighbouring render classes now own their Direct3D objects through a reference-owning holder. This class should do the same, so its reference counting is uniform and is no longer done by hand.

Today m_BackgroundTexture is released by hand with ReleaseAndNull in two places, the destructor and OnDeviceLost. SetBackground swaps it through ReplaceReference, which takes a reference of its own on the new texture. The same pattern across the vertex buffer holders, DS_ScreenQuad, DS_TextureRecord, DS_MeshRecord and DS_TextureSet is moving to ComRef members. This class should follow, so none of these releases can be forgotten. Once the member's declaration in the header becomes a ComRef<IDirect3DTexture9>, these call sites become Reset() and Assign(t). That header change still needs to be made.

Assign should keep ReplaceReference's meaning: it adds a reference on the incoming pointer and drops the old one. It probably should behave correctly when the same pointer is set twice and when the argument is null; that is worth checking in ComRef. In the destructor the explicit Reset stays after the render targets are released, so the release order stays explicit. Also check any getter or other code that reads m_BackgroundTexture as a raw pointer, since it may now need .Get() or an implicit conversion. A test should set a background, then set the same texture again, then lose the device, and check that the texture's reference count returns to its starting value once the device is lost.